The product library page has several rough edges. Searching gives no one-click way back. A search with no matches leaves a blank table with no explanation. On an 800x600 window, the short columns crowd out the product title, and long titles are cut off with no sign that text is missing. Pressing Return while another row is ticked should still open the row the user is on. Pressing "下一页" from the keyboard onto the last page throws focus to an unrelated button. Keyboard and small-screen users need all of these to behave predictably.

The page's tests already cover jumping into a search from elsewhere, paging, selection that survives a refresh, and keyboard navigation. They say nothing about the cases above, so I am fixing the page and pinning each fix down in this test file. A sibling test on the settings page covers the same focus problem for the port box and "停止服务". Those controls are disabled briefly during a restart or stop, and focus should stay with them rather than land on a push button.

For the search box, I want a built-in clear button. In the existing test that arrives with "777001" already filled in, I find the box's QToolButton child and wait until it is visible. That proves the button comes up even when the text is set in code rather than typed. For an empty result, I want a message, "没有匹配的商品", that sits exactly over the table's viewport. The test checks three things: the label is hidden with rows and no search, it shows with the right text and geometry after a search that matches nothing, and it hides again when the box is cleared. Comparing the label's geometry to viewport()->rect() is stricter than checking visibility alone, and it catches a label placed over the header or the frame. The page probably needs to re-place the label when the viewport resizes, which I still need to check in the page code.

For the narrow window, the rule I test is that the title column keeps at least a third of the viewport width, and all columns together fit within the viewport plus one pixel for rounding. The title delegate must wrap the text. When the text is too long, it must end the last visible line with "…", and the line count times lineSpacing must not exceed the cell height. Checking what the delegate actually renders is more reliable than grabbing pixels, so I want the title delegate to expose the text it would draw, given an option and an index. The fixture title starts with "夏季新款 " and then has 300 copies of one character. I check that the start survives, which catches eliding at the wrong end. The resize is asynchronous, so I wait for the viewport to drop below 600 and then pause briefly for the layout to settle.

For Return, I tick row 0 before pressing Return on row 1 and assert that the details request carries row 1's capture id. Otherwise an implementation that prefers checked rows would pass. I then tick row 0 again, probably turning it back off, before the Space test that expects row 1 to become checked.

For paging, I fill 101 items so that there is exactly one further page. I give "下一页" tab focus and press Space. Once it is disabled, "上一页" must hold the focus. Qt otherwise moves focus to the next focusable widget when the focused one is disabled, which here is probably an unrelated navigation button. I use activateWindow and qWaitForWindowActive, because focus assertions fail on an inactive window.

Edge cases: the empty message must not show when the table is empty without a search. The fixtures only cover an empty search with rows present, and I should check what the page does with an empty library. The column test also depends on the window actually being allowed to shrink to 800x600, so the minimum size may need a look.